Very large pictures, such as a big JPEG or PNG, cannot be printed at all today. The reader only gets the file name and refuses anything past its load limit, even when the user has asked for a fit width small enough to use. Such pictures should be read at the requested fit width instead. The commands that take a picture should also be able to report a picture-quality warning for the default colour-threshold conversion, naming the file.

Right now `PreparedPictureOf` passes only `values.Text("file")` to the installed reader, and the default reader is `LoadBmpFile`. So a reader never learns the `fitDots` the user asked for. A reader that can decode a JPEG or PNG at reduced size can't use that ability, and it has to refuse an oversized picture outright. The header is gaining a small `PictureLoad` struct that carries the fit width. I'll widen the reader signature to take it and build it from `o.fitDots`. That keeps it extensible, unlike a bare int. A fit of 0 still means "read at its own size".

The default reader stays bitmap-only. Since `LoadBmpFile` takes just a path, I need a small adapter in the anonymous namespace that ignores the load hint. Both the initial `g_reader` value and the null fallback in `SetPictureFileReader` must point at that adapter. `PreparePicture` still runs afterward whenever options aren't all off. For a picture already read at the fit width, fitting again should change nothing, and the reader tests probably check that.

I also want `PictureWarning` here, so callers can surface `DefaultConversionWarning` prefixed with `PictureFileName`. It only applies when a file is given and the conversion is ColourThreshold; otherwise it returns nullopt. One overload takes an already-prepared picture so callers that converted don't read the file twice. The other prepares it itself, after checking the preconditions first so no load happens needlessly. Tests should pin that the fit width reaches the reader, that the null reset restores the bitmap reader, and that warnings are absent for other conversions or without a file.